The page enhancement that feeds the gradient map only divides by a local paper estimate. Two kinds of input still defeat it. First, noisy flatbed scans, with grain of around 14 grey levels, look like ink edges everywhere at the gradient's scale, and the global threshold falls to the noise. Second, dark scanner lids, tables or book edges around the page produce edges against the paper that outshine every stroke.

I want noisy pages and dark edge-connected borders handled so that the output shows ink on white paper. The defaults should be the tool's. Measurement tools also need a way to vary these steps to see what each one is worth.

Right now EnhancePage turns the input into one channel and marks likely ink with the window test (darker than mean − weight·deviation). It then estimates the paper from the pixels that are not ink and divides. Nothing looks at noise or at what surrounds the page. A grainy scan passes straight through, and the division keeps grain in its ratio to the paper. A dark border is treated as very dark ink, so it stays dark, and its long edge against white paper dominates the gradient map.

For noise I need a cheap, robust measure that text cannot fool. I will use the 3x3 second difference [1 −2 1; −2 4 −2; 1 −2 1] and take the median of its absolute value. Text edges are too few to move a median. For white noise the response has deviation 6σ, and the median of its absolute value is 0.6745 of that, so dividing by 6·0.6745 gives a level in grey levels. Sampling every fourth row is enough. The response is bounded by 16·255, so a histogram of that size gives an exact median without sorting. Images smaller than 3x3 report zero. Above a threshold of 5 levels, I smooth with a 3x3 median. It removes grain while keeping strokes two pixels and wider, which a box or Gaussian blur would smear instead. The ink test and the division then run on the smoothed image.

For borders, I count a pixel as dark below 0.45 of the page's median grey. Most of a page is paper, so the median is a paper level. The border logic runs on the unsmoothed page, but it writes into the enhanced output after the division. I first check whether any dark pixel touches the page edge; if none does, I return early and skip the morphology. An opening with a 31-pixel square keeps only regions that can hold such a square, so strokes never qualify. I check the edge again after opening. Connected components, 8-connected, then let me keep only the components that reach the page's edge. That way a big dark photo inside the page stays. Label 0 is background and must never be marked. I dilate the filled region by a 7-pixel square so the soft rim goes too, and I set those pixels to 255 in the enhanced image only. The background output is unchanged.

Both steps need to be switchable. I will add EnhanceSettings, holding noisySigma with a default of 5.0 and fillBorders with a default of true, plus EnhancePageWith taking it. EnhancePage calls that with the defaults. The header comments should mention grain and dark borders, and should say that paper comes out at 255.

The straightforward reference implementation has to follow the same rules so comparison tests still agree. That means the same noise measure, computed by sorting the responses; a 3x3 median that repeats the nearest row or column at the borders; window minima and maxima for the opening and dilation; and a breadth-first search for the edge-connected regions. I need to check that its border replication matches what cv::medianBlur does.

The existing flat-page test is worth replacing with a richer one. It should use paper at 210, a 40-pixel dark border at 30 on the left, and a four-pixel-high bar at 40 inside. The border region, including its rim, must come out exactly 255, and blank paper must stay 255. The bar stays ink at 40/210·255, which is 49. That pins down both that borders are filled and that thin dark strokes are not.